Several shell source files each carry their own private copy of the code that builds a centered dialog and ensures it is destroyed. Some copies return raw pointers that every exit path must destroy by hand. One shared version is wanted, so dialogs are cleaned up the same way everywhere.

In this file, an anonymous namespace defines DestroyView, a deleter that calls TObject::destroy. It also defines DialogPtr, a unique_ptr to TDialog using that deleter, and CenteredDialog(width, height, title), which sets ofCentered. The serial/monitor settings file holds an identical copy. The drive and screen settings file has a different CenteredDialog that takes a TRect and returns a raw pointer, on which its callers call TObject::destroy on each exit. The find/replace dialogs set ofCentered inline. I am moving the unique_ptr version into a shared shell header, dialog_helpers, because it is the one whose destruction already happens automatically on every return path.

Here I only delete the local definitions and include the header. Run still takes a raw TDialog*, so callers keep passing d.get(). The raw-pointer callers in the other files become DialogPtr. Where a value is read after execView and later steps follow, they call d.reset(). The find/replace builders call release(), because execDialog destroys the dialog. A test should check that every exit path destroys the dialog exactly once and that dialogs still open centered.